A text protocol link can be made to hold bodies in memory without limit. Once a body is buffered in memory, the layer keeps reading from the link even when many bodies across connections already fill memory. The only thing that pauses reading today is a relay's single on/off switch. The wanted outcome is that all connections draw on one shared body budget. A link whose partial body cannot get room stops being read until room frees up or the connection ends. This must not disturb the relay's own pausing or the layer's pausing for output backlog.

Right now the text protocol layer only forwards pause_reading and resume_reading to the transformation layer beneath it, and that layer keeps a single paused_ flag. The parser buffers a body it cannot stream, and nothing caps the total across connections. If I add a second source of pausing (the budget) on top of one boolean, it breaks. The relay resuming because the other link drained would undo a budget pause, and a budget resume would undo the relay's pause. So reading has to stop while any of several reasons holds. The lower layer is gaining a bitmask of pause reasons: other_link_backlog, own_backlog and body_budget. The text layer's pause and resume take a reason, with other_link_backlog as the default, so relay callers stay unchanged.

The budget itself is a shared body_budget_t that comes in through the options. The parser charges its held bytes against it and returns the charge when it is destroyed. The layer becomes a body_budget_t::waiter_iface so the budget can call on_budget_free from any thread when room appears. I then hop onto the strand and re-check only if I am still paused. After each parse in on_data_arrived, check_budget runs. If the parser holds no body bytes, or the budget admits it, I leave the pause. Otherwise I enter the pause once, guarded by budget_paused_, so the lower layer never sees two pauses for the same reason. I pass weak_from_this() when registering as a waiter so a waiting layer does not stay alive through the budget.

Edge cases: on_disconnected restarts the parser, so the held body is gone, and the pause must be dropped there too or a reconnect starts paused. leave_budget_pause returns at once when budget_paused_ is not set, which makes it harmless when called redundantly. A pause that arrives after a resume was posted still wins, because on_resumed re-checks reading_paused(). Without a budget configured, check_budget returns early.

Tests should pin several things down. A second connection's partial body over the budget stops reads. Freeing the first connection's charge resumes the second. A relay resume does not lift a budget pause, and the reverse holds too. A disconnect clears the budget pause.